Every item a backup controller sends goes through two separate lookups: it picks a stream handler from the controller's handler lists under their own lock, then looks up that handler's stream cache in the global stream registry. The handler and its cache are not tied together, so a send can reach a cache that has since been replaced under the same aFile ID, and every send contends on the handler-list lock. Each handler should stay paired with the stream cache registered for it, a send should find that pair without a shared lock, and a replaced cache should be noticed rather than used.

Today init puts each handler into freeStreamHandlers and streamHandlers under streamHandlerLock before its cache exists, and only then calls registerStreamCache. That call returns a bool and stores the new StreamInfo in gStreams, overwriting any entry with the same aFile ID without notice. On each send, takeStreamHandler takes streamHandlerLock, picks handlers[checksum % size], walks the whole free list and splices the matching nodes into spareHandlerNodes. A ScopeExit later returns the handler. Between those steps findStreamCache looks the stream up again by ID. So every send takes the handler lock at least twice and does a linear walk, and the cache it gets is whatever gStreams holds at that moment, which may not be the one made for this handler.

I want the handler and its StreamInfo kept as one pair from init onwards. So registerStreamCache returns the StreamInfoPtr it made, or a null pointer when init of the cache fails. init adds the pair to a slot container only after registration succeeds, so a failed registration no longer leaves a handler listed without a cache. When registration overwrites an existing gStreams entry, the old StreamInfo is marked unregistered first. Any sender still holding it can then check the flag on its own slot and fail, instead of writing into an orphan. I choose this over adding more locking around the two lookups: a lock-free take and give on the slots removes streamHandlerLock entirely, and the lock-order comment drops from seven entries to six.

Everything else that read the old lists has to go through the slots. streamHandlerCount, freeStreamHandlerCount and streamHandlerAt become plain forwards. The success check at the end of init becomes streams.size() != 0. endBackup closes the slots instead of clearing three lists, and releaseStreams copies the free handlers from the slots. sendItem takes a slot, gives it back on every exit, checks the slot's cache, and sends under that stream's sendLock as before.

Tests should pin down several things. A send after endBackup still fails with kErrBackupEnded. A handler whose cache was replaced by a second registration of the same aFile ID is refused by the cache check, not sent on. The free-handler count is the same before and after a send, including one that fails. When no stream handler is obtained, init still ends the backup with KA_JOB_STATUS_FAILED_TO_START.